When a touchpad tap sends press and release before the same frame, the game never sees the button held, so menu clicks are lost. Quick clicks should count for one frame. Demos recorded before this still have to replay exactly as they were recorded.

Right now DXDrawMouseDown sets World.MouseHeld and DXDrawMouseUp clears it. When both arrive before a frame, the timer tick sees MouseHeld already false, so the click never happened. I'll note an unseen press and let the next frame treat it as held for that frame only. The release must come after the frame however the frame ends, errors included, so I'll use a scope guard rather than a plain reset at the end. Then the click is spent and can't fire again when the player returns to the menu.

This changes what gets played, so a version-1 demo would replay wrongly. I'll bump the demo version to 2, have the reader accept 1 to 2 and keep Demo.Version, and have DemoPlayer turn quick clicks on only for version 2 and later. The test in this file replays the same frames under both versions and expects GameState 0 for version 1 and 4 for version 2.